There is no way today to put the AFR analysis's suggested map beside the map that came from the ECU. Users have to read the two maps by eye to see which cells the suggestion would change. A compare view that sets the two side by side is wanted.

InstalledSubsystems builds its owners in order. The AFR analysis owner comes after the matrix tables, and recorded drives come last. The only route to the suggested map is AfrAnalysisWindow::ShowSuggestedMap. It builds the text and hands it straight to showSuggestedMap, or it beeps when the grids hold no map. So a compare subsystem has nothing it can ask for the text. I'm moving the building of the text into a SuggestedMapText that returns an optional. ShowSuggestedMap keeps its beep-and-message path on an empty result. AfrAnalysisOwner forwards that call and returns nothing before the window was first shown.

I install the map compare after afrAnalysis_ and before recordedDrives_. It gets the suggested text and the grid headers as lambdas, not snapshots, so each compare reads the current state. The headers reuse HeadersOfGrids with the same COL0 label lookup. Tests should check that the compare gets nothing while no window exists or the grids are empty. They should also check that ShowSuggestedMap still beeps in those cases.